The tests answer real QFileDialog windows by reaching into them, which makes them depend on the native dialog's internals, nested event loops and timing. These tests should be moved to scripted answers to the editor's file-chooser requests. The test helper that records what the chooser was asked for (caption, filters, default suffix) has to change with them.

This file's FileDialogAnswer is built on ModalAnswer<QFileDialog>. When the next dialog appears, it copies the dialog's windowTitle, nameFilters and defaultSuffix, then calls selectAndAccept to type the path and accept. That only works while the editor opens a real QFileDialog. The editor now asks for files through its Dialogs object, so the test harness can put in ScriptedDialogs and answer each request with a FileAnswer callback that takes a FileChoice and returns the chosen path. An empty path cancels.

I keep FileDialogAnswer's shape so its callers don't change. Title, filters and suffix now come from choice.caption, choice.nameFilters and choice.defaultSuffix, and the callback just returns the path. The QFileDialog include goes. The callers should still check that the caption and filters reach the chooser unchanged.

Adding the default suffix to a name typed without one was something the real dialog did. That is no longer exercised here. It probably needs its own check wherever the Dialogs class itself is tested.